At a split node, the owner's move loop reads the shared alpha and beta and then caps beta back toward alpha, all without holding the split lock. If a helper raises alpha between those reads and the store, beta can end up at or below the raised alpha. The window is then corrupted. The owner's cutoff check and cap need to be consistent with concurrent raises by helpers.

Right now, after each move, SearchMoves checks whether LoadBound(alpha) >= LoadBound(beta). If not, and referenceScore is below beta and alpha is below 9000, it stores beta as the larger of referenceScore and alpha+1. Helpers raise alpha under splitLock, but the owner does these reads and the store without it. A raise can land after the owner has read alpha but before it stores beta, and the stale store then caps beta below the new alpha. I'll move the check and the cap into one helper, CutOrCapWindow. When BoundsAreShared(node) is true, meaning the node is a helper's root or is this thread's splitPoint, the helper takes the lock through EnterSplitLock. Unshared nodes skip the lock so the common path stays cheap. Taking the lock on every move would also work, but there is no need.

Under the lock, nothing splits or waits on helpers, so SplitNode and WaitForHelpers can't deadlock. I'll add a DEBUG_CHECK with SharedWriteIsLocked before the store. A debug-build test should run split searches and confirm that no shared window ever ends up with beta at or below alpha after a cap, and that the checks never fire.